When a damaged table is loaded for repair, only the rows read before the first damage survive. Everything after the first unreadable page, row or long value is dropped, and the caller gets back a single error message. Repair should keep every row that can still be read. It should also report each loss separately, plus a closing summary: rows kept, rows and long values lost, pages unreadable. Users can then see how much of the table survived and what was given up.

Today `WorkingStore::loadRows` takes a `std::string* salvaged`. When it is set, the table is read with a plain `jet::TableReader` through `loadJetRows`, and any `jet::JetError` is caught and its text stored. So the first bad page ends the read, and every readable row after it is thrown away. The caller learns one message and nothing about how much was lost. A salvage pass should read past damage instead. I'm switching the repair path to a `jet::SalvageReader`, which probably skips what it cannot decode and counts rows, long values and pages lost. The parameter becomes `std::vector<std::string>* losses` so each loss can be its own line. Callers of `loadRows` need updating to the new signature.

Rows the reader returns can still be refused by the store. Letting that escape would end the load just as before. So I'm adding `loadSalvagedRows` beside `loadJetRows`. It catches `EngineError` per insert, records which row of which page was lost, and returns the count kept. The insert statement and the binding of a row are shared between the two loaders, so both keep using the row pointer as rowid.

After loading, I append the reader's losses, then the refused rows. If anything was lost, I add a summary line: rows lost counts both the reader's rowsLost and the refused rows. When nothing was lost, no lines are added, so an empty list means a clean read. The non-repair path still uses `TableReader` with the whole-table check. Tests should use a table with one corrupt page in the middle and check that rows on both sides load and the summary counts are right. They should also check that an undamaged table yields no loss lines.